Three checks in the console look tests are brittle or unclear, and they should be tightened. The contrast check writes a failure screenshot as a side effect, which clutters the test. The toolbar icon check for Cut, Copy and Paste collects cache keys it never uses and only compares neighbouring pairs, so Cut and Paste could share a picture unnoticed. The talk level window test pins a fixed pixel width on top of the title-room rule. Each check should state only what it means, and the icon check should require three distinct pictures.

In the contrast helper, when the share of pixels at 3:1 falls below `least` and `shots_` is set, the image is saved as a "failed-" PNG before `QVERIFY2` reports the share. The message already names the palette, the element and the share, so the save is an extra side effect the assertion does not need. I am dropping it and keeping the check itself. Whether anything else relies on those failed-shot files still needs a look.

In the toolbar test, `keys` gathers `cacheKey()` values that nothing ever compares, and there is a null check on the image. After the loop only Cut against Copy and Copy against Paste are compared, so Cut and Paste are never checked against each other. I am replacing this with a list of `QImage` and, for each key, verifying that the new pixmap image is not already in the list before appending it. This makes every pair distinct in one place. QImage equality compares pixels, so the check is about what the icons look like, not their identity. The existing `QVERIFY2` on a non-null action and icon stays. I am dropping the separate null-image check.

For the talk level window, the test already requires `f->width() >= ConsoleLook::titleRoom(f->windowTitle())`. The extra `>= 121` is a magic number that would break if the font or title changes, even when the title fits. So the rule stands on titleRoom alone, and I am updating the comment so it no longer talks about the window being wide enough. The test should still pin three things: titles fit, the three icons look different, and contrast meets `least`.